When a sheet is printed on narrow paper such as A5, a header line that is wider than the page does not print whole. A values sheet's title is one such line. Header and footer lines should always print complete within the page width, shrinking only when they have to. Lines that already fit should keep their normal size.

PaintHeaderParts walks the left, centre and right lines of a header or footer band. It calls painter.drawText once per line, using a rect the width of the band and kLineHeight tall. drawText does not shrink text to fit that rect, so a title wider than the band probably gets clipped or runs past the page edge on A5. I want each line handled on its own. I measure it with QFontMetricsF against the painter's device, so the measurement matches the device's resolution. Only if the advance exceeds box.width() do I scale the font's pixel size by box.width() / width. Wrapping is not an option because the band's line slots are laid out with fixed kLineHeight steps. Scaling the whole band would also shrink lines that already fit.

I save and restore the painter around each line so a reduced font never carries over to the next line or to the body. The code assumes the font is sized in pixels, since it reads pixelSize(); that still needs checking. I clamp the result to at least 1.